There is currently no way to take a packet written in the usual monitor notation, "SRC-s>DEST,DIGI1,DIGI2:information", and get its source, destination, digipeater path and information text back out. That makes it hard to turn logged or typed packets into AX.25 frames or to check them. Text that is not in this form should be rejected.

The file already has a file-local Parse helper that turns text such as "CALL-5" into an Ax25Address, and BuildAx25Frame takes a dest, a src, a digi list and the info. What is missing is something that splits a whole monitor line into those parts. I plan to find the first '>' and the first ':' and return false when either is missing or when '>' comes after ':'. The text before '>' is the source. The information is everything after that first colon, so colons inside the info survive unchanged. The path between the two marks is split on commas: the first entry is the destination and the rest are the digis, in order.

The digis are cleared first so the output struct can be reused, and the info goes into a std::string so it does not point into the caller's buffer. SSID handling, including dropping an SSID of 0, is left entirely to Parse. I need to check how Parse treats empty pieces, such as "A>:x" or a trailing comma, because this split passes those pieces straight through. Tests should cover a line with no digis, a line with several digis, a colon inside the info, and the rejected cases: no '>', no ':', and '>' after ':'.